Thumbnails fail when a recording sits in a folder whose name ffmpeg reads specially. Names containing "%" (such as "pct%d", "%%", "100%" or "%05d") or a colon (such as "a:b") break thumbnail creation, in both the normal and the fast thumbnail modes, and relative paths make this worse. Every recording path should work as given, so that users can keep recordings in any folder.

Today the thumbnail commands handle "%" by doubling it in the output name so that ffmpeg's image2 writer does not take it as a frame-number pattern. That escape does not fit every name. The writer takes a name with no pattern left literally, so doubling can give the wrong file. A colon in a relative path is also read as a protocol prefix, for both the input and the output. The fix I want is to prefix every input and output path with "file:", and to put the image writer into single-file mode with "-update 1", so that each path is taken exactly as written. In single-file mode every later frame would overwrite the first, so thumbnail_args also needs "-frames:v 1". The fast runs already limit each output to one frame.

For the tests, the page job test expectations need the "file:" prefix on the input and the jpg, plus the new flags. The fake starter has to strip the five-character prefix before it writes the output. The old test pinning the doubled "%" goes away. An end-to-end test should run several awkward folder names in both modes and check that real JPEGs appear.